The trailing comments on the members of DC9_Answer_Check do not line up with the project's usual formatting. The code is indented by hand and drifts from the formatter's output, so running the formatter produces noise. The struct should look exactly as the formatter would write it, with no change in behaviour.

Today the comments after the string members of DC9_Answer_Check are padded into a column wider than the formatter picks. The Ok, Problem, Token, Message, Sequence, Receiver, Line, Account and Plain comments all get one extra space before the "//". Other files in the project are being brought into line with the same formatter. Their one-line ifs get split, their argument lists get rewrapped at the column limit and their aligned comment blocks get realigned, so this struct should follow suit rather than stay hand-aligned. I am changing only the whitespace before those comments. The Time member keeps its comment as it is, because its longer type puts it outside the aligned group.

No members, types, defaults or comment text change, so the struct's layout and everything that reads it, such as Describe and Echo_Problem, behave the same. Nothing new needs a test. What matters is that the build still passes and that a second formatter run leaves the file unchanged.